The test helpers for temp dirs, file writing and reading, existence and mode checks, keys, signing and bsdiff patches all sit in a header under the SDK's internal tree in the sdktest namespace. Tests outside the SDK, such as the update swap test, the platform-level tests and the end-to-end self-update test, still have to reach into SDK internals to use them. These helpers should be usable as a shared test-support library that any test can depend on without coupling to the SDK's private layout.

Right now this swap test includes the SDK's internal testing header and uses sdktest::TempDir for its directory fixture. It also uses sdktest::WriteFile to lay down the target script with mode 0755 and the offered update file, sdktest::Exists to confirm that .tool.new, .tool.old and .tool.lock are gone, and sdktest::Mode to check that the target stays 0755 after a kill at any step. None of that is SDK-specific. It is plain file handling, and this test exercises the platform layer, not the SDK, so depending on an SDK-internal header points the wrong way.

I'm moving the helpers into a testsupport library split by concern: files for temp dirs and file I/O, keys for key generation, signing and hashing, and patch for bsdiff and PatchParts. Each test includes only what it needs. This file touches only file helpers, so it needs only testsupport/files.h. The applier, endpoint and end-to-end tests also pull in keys and patch. I'm keeping the function names and signatures, so callers only need the namespace renamed from sdktest to testsupport. That keeps the change mechanical and keeps test behaviour as it is.

Every user of the old header has to move in the same change, including the using-declarations for GenKey, Sha256, Sign and PublicPEM. The build targets need to link the new library, and the old internal header probably goes away. No new test is needed. The existing suites passing unchanged, including the kill-at-any-step loop and the leftover checks, is what confirms the move.